The same case-insensitive check for whether a process snapshot entry's executable name matches a given module name is written out separately in more than one process-lookup routine. It should live in one shared place so the matching rule cannot drift between callers.

In FindOtherInstance, the enumeration callback decides whether an entry has the same name. It first checks that wcslen of szExeFile equals moduleName.size(). It then calls CompareStringOrdinal with case ignored and requires CSTR_EQUAL. FindProcessByName has the same two-part test inline. I'll move this into a single helper, IsProcessNamed(entry, name), and have both callbacks call it. I'm not going to keep either copy as the canonical one and have the other reach into it, because the rule belongs with the process-enumeration code. The exclusion of ownId and parentId stays at the call site, since it is specific to finding another instance. The OS version checks are getting the same treatment in this pass.

The length pre-check has to survive unchanged in the helper. A test should pin down that names differing only in case match and that names differing in content or length do not. It should also confirm FindOtherInstance still skips its own and parent IDs.